The shared test helper that launches the built command-line tool cannot feed anything to the tool's standard input. Because of this, the pipe-filter tests keep their own copy of the fork, redirect and wait code. The shared runner should accept input text and hand it to the program on stdin. Then those tests can go through the one helper, and a program that stops reading early should not fail or crash the test process.

Today the Process constructor in the test support builds argv and picks the stdout and stderr paths under logs_, unless run.stdout_file names the stdout file, then forks. In the child it opens the two files, dup2s them onto descriptors 1 and 2, optionally closes stdout, changes into run.folder and sets the file-size rlimit. Standard input is left as whatever the test binary had. That is why the filter suite kept its own RunTool with a pipe and a write loop. I want the Invocation to carry an input string, so that RunTool can shrink to a call to testing::Run with the path, args, folder and input.

My plan is to make a pipe before the fork and return early if that fails. In the child, the read end goes onto fd 0 and the write end is closed, so the program sees EOF once the parent is done. Any failure in that setup exits with 126, like the other setup failures. The parent closes the read end and writes the whole input, looping on partial writes. It closes the write end afterwards, even when the input is empty, so the tool never waits forever. The tool may refuse its input and exit before reading all of it, so I ignore SIGPIPE and stop on a failed write instead of letting the test process die. Writing synchronously before returning is fine for small inputs. Input larger than the pipe buffer would block until the child reads it, but the tool does read stdin, so that is acceptable. A test should cover piped input producing the right output, and an early refusal that ends cleanly.